In a modal dialog, pressing Enter in an edit field should run the default button once and close the form with mrOk, and Escape should run the cancel button once and close it with mrCancel. Today the focused-button key handling does not check whether the form already took the key. Ctrl+Tab should also switch pages when pressed from a control on a page, not only on the tab control itself.

Today TFxButton overrides KeyDown and KeyUp. KeyDown sets bDown on Enter or Space when enabled. KeyUp calls Click on Enter or Space with no check that the key-down was ever meant for this button, and no enabled check. Neither override can tell whether the form already handled the key, for example as a dialog key for the default or cancel button. That probably lets a single Enter fire a click twice, or fire one on the wrong button. I want the button to act only on keys the form left alone. So I handle CN_KEYDOWN and CN_KEYUP in Dispatch and pass each to TCustomControl::Dispatch first. I press or click only when Message.Result is still 0, and I repaint after key-up as before. The KeyDown and KeyUp declarations come out of the header. The test opens a modal TDialogForm, sends Enter or Escape to the field, and asserts the modal result and exactly one click on the matching button and none on the other.

TExPageControl has the same split: a KeyDown override duplicates its CN_KEYDOWN Ctrl+Tab branch. I drop the override and the focused != this term, since Focused() already covers the control itself. The test adds Ctrl+Tab from a focused field on a page. Because that moves the active page, the later refusing-handler expectations change to page 0. TTabPosition and TTabChangingEvent now come from platform/PageControl.h.